The word-based text generation for deflated members is written inline inside WriteSmallZipMembers. Other test data generators probably need the same compressible filler. It should be reusable on its own, so that every generator yields identical word text from the same seed.

Today WriteSmallZipMembers fills each deflated member (every member with i % 3 == 1) by picking words from an eight-entry `words` table with rng.Next() % 8. It copies each word into raw, and the last word is truncated with std::min against the remaining size. The other members get random bytes from rng.Fill. The loop is private to that function. Anything else that wants compressible text would have to copy it, and copies can drift in how they consume the Rng or cut the last word.

I'll pull the loop into a free inline helper next to Rng that takes the Rng, a reference to an array of exactly eight C strings, an output pointer and a size. Typing the parameter as an eight-element array keeps the % 8 tied to the table length at compile time, which a plain pointer-plus-count parameter would not. The body stays the same, so the Rng call sequence is unchanged and existing archives keep the same bytes. Edge cases: size 0 writes nothing, and a table of only empty words would make the loop spin. I should check whether other generators in the project should now use the helper. A test should confirm that a fixed seed still produces the same archive bytes, and that the output is exactly size bytes.